The test temp folder cleanup sometimes leaves folders behind on Windows. Entries that are read-only, or paths too long for the ordinary API, make the cleanup fail every time, so retrying cannot help. The cleanup should remove the whole tree on Windows, as it already does elsewhere.

Today TempDir's destructor calls fs::remove_all on path_ and loops while it reports an error, for up to 41 tries, sleeping 25 milliseconds between tries. That wait covers a file that Windows keeps open for a moment after a CLI run ends. remove_all does not clear the read-only attribute, though, and on Windows it probably does not handle long paths the way the program's own code does. Those failures are permanent, so the retries only waste time and the folder stays on disk.

I am going to use the shared test helper RemoveTree. On Windows it walks ListFolderNames, sets each file to FILE_ATTRIBUTE_NORMAL, and deletes through LongPathForm. Elsewhere it just calls remove_all. RemoveTree reports no error, so the loop now decides it is done by checking that symlink_status of path_ no longer exists. Checking symlink_status rather than status means a leftover dangling link still counts as present. A test should cover a tree with a read-only file and confirm the folder is gone after the destructor runs.